The firmware update's progress, status line and button state still reach the update dialog as posted Qt events that mimic window-message numbers and wParam/lParam pairs. This is awkward to follow and to test: the screenshot helper has to forge events to show a dialog mid-update. The updater libraries' messages should go straight to the update run, without that event detour, and the behaviour the user sees should stay the same.

Today the shared events header has six firmware entries: FirmwareProgress, FirmwareStatusCode, FirmwareRange, FirmwarePosition, FirmwareStatusKey and FirmwareButtons. It also has FirmwareUpdateEvent, which carries wParam, lParam and an optional key. The libraries' C callback builds one of these events for each message it knows and posts it to a QObject. The update run then tells them apart by event type in ApplyUpdateMessage. The picture-taking code posts them by hand, including FirmwareButtons, to fake a running update. Since the callback can now hand a plain message record, with the library's own FW_MSG id, to a reports interface, and the run follows those records itself, nothing needs the Qt event types any more. I remove the enum entries and the event class rather than keep them as dead aliases.

The other users have to move at the same time. The worker's callback reports to the route's reports, and the run splits status messages from progress messages. The picture helper disables both buttons and calls Run().Follow with FW_MSG_RANGE, FW_MSG_STATUS_KEY and FW_MSG_POSITION. One case needs care: the status key lives only during the callback, so it still has to be copied into a QString there. Something still has to take the place of FirmwareButtons' "update running / ended" signal, and any remaining include of these events elsewhere needs a look. A test should check that range unpacks the low and high 16 bits, that a status code without a text empties the status line, and that a status key is looked up.